The CLI `monitor` command cannot watch a hub: `monitor --port demo:44 --hub` simply exits with status 2. It also treats the push-button unit (model 26) and the soil-probe unit (model 27) like classic field units, so their own data never appears. Button users do not see their user totalizers, and probe users do not see the per-depth sensor readings. I want `monitor` to accept `--hub` and report hub readings, in text and with `--json`, including measured and nominal power. Button and probe units should show their own sections. Invalid options such as a negative `--count` must still be refused with status 2.

Today the monitor test asserts that `--hub` is refused with status 2, next to the `--count -1` case. So the refusal is intended behaviour, not an accident. The desktop side already has separate window types for the button, hub and e-Seep monitors. The shared `TMonitorRun` is hard-wired to one window name, one tag and "Monitor …" status text. It also has no hooks for user totalizers. That is probably why the CLI could not run anything other than the classic poll loop.

I would rather give `TMonitorRun` a `MonitorProfile` than copy the class per unit kind. The profile carries the window name, tag, status prefix and watchdog time. The existing acknowledge and totalizer lambdas become member functions, and `UserTotalizerWritten` and `UserTotalizerPayload` join them. The poll loop stays single. The demo emulator also needs believable data. For model 26 that means 32 user totalizers split over two 0..9999 words. For model 27 it means single-word counters, four sensors and a flow-meter area. The CLI's hub and probe formatting still needs a look to confirm which fields it emits.

The test should pin down the observable contract. With `--hub --count 2 --json`, the output must be exactly two lines, and `cycle` must count from 1. Each line must have `power.measured` of "992 mW" and `power.nominal` of "1000 mW". Each line must also have `time`, `date`, `temperature`, `voltage` and `rssi` keys. Button text output must contain "User totalizers:" and "Voltage: 12.61 V". Probe JSON must have four `probe` entries, with the last at "50 cm" depth. Its first totalizer must be in the 1200s, checked by integer division by 100, so the exact scaling is not frozen. The bad-option test keeps only the negative count case.